The executable name the app reports, and everything built from it such as the log file name, loses any trailing dot-suffix. A binary named "tool.old" comes out as "tool". On Linux, executables carry no extension, so only a ".exe" ending should be dropped. "tool.old" should stay "tool.old" and log to "tool.old.LOG".

Right now WithoutExtension finds the last '.' with rfind. Unless there is no dot, or the dot is at position 0, it cuts everything from that dot on. That matches the Windows idea of an extension, but under Linux a name like "orvadex.old" or "tool.v2" is the whole program name, and cutting it changes what EXEName returns and which log file gets used. I want to drop only a trailing ".exe", and match it case-insensitively, because a Windows-style name could be ".EXE". I will check the last four characters directly, folding letters with | 0x20 instead of pulling in a locale-aware lowercase. I will require n > 4 so that a bare ".exe" is kept whole and does not turn into an empty name.

The existing EXEName test already covers "orvadex.exe" becoming "orvadex", and for the plain "orvadex" it checks only Path. It should also show that "orvadex.old" is kept unchanged. Any other callers of WithoutExtension probably want the same behaviour, but they still need a look.